When the findings list in the free-up view is rebuilt, keyboard focus on a row's control is lost. This happens after a scan, a clean-up, or a change in the drive's free space that moves the plan's figures. Screen-reader and keyboard users then lose their place. Focus should return to the same control in the same part's new row. If that part is gone, it should go to the row that takes its place, without landing anywhere in between.

Today FreeUpView::rebuildList makes every row anew through list_->setRows. Nothing remembers which control held focus. When the old row widgets go away, focus drops out of the list, and that can happen even when only the drive's free space changed. Before rebuilding, I'll capture where focus sits. That means a stable name for the row, built from its kind, its tier and, for a finding row, the finding's id. I'll also record the row's index and the control's position among that row's Tab-focusable, visible children. I'll clear focus first so that a hidden control doesn't hand focus on to some neighbour while the list is replaced. That matters because a screen reader would announce each of those stops. After setRows I'll look for the same name among the new rows. If it's not there, I'll fall back to the old index clamped to the new count, and walk upward until a built row has controls. The control index gets clamped to what that row offers. The row may not be built yet, so I'll use showRow to bring it into view.

The test builds two findings, cache and game, on the same drive. It focuses "Show game in Files" and rescans, once with both findings and once with game removed. It waits for the old button to be destroyed. Then it checks that the focus widget is the new "Show game in Files" or, with game gone, "Show cache in Files".